The eigenmode window's tick benchmark is a free function hidden in an anonymous namespace, and it calls the window's handlers directly. That probably forces those handlers to stay public only for the benchmark. The benchmark should be able to keep driving the window exactly as its timer does while the window narrows what it exposes, in the same way the reflection and driven-string benchmarks do.

The benchmark currently builds a SharedVariables, a StringModesState and a ModesCorde, sets every harmonic scroll bar up to EigenModes::nombreHarmoniques to 10, and calls Command2_Click once so the constants get computed. It then times Timer1_Timer per iteration and reports 1000 items per iteration. It needs Harmonique, Command2_Click and Timer1_Timer. A free function in an unnamed namespace cannot be named from the window's header, so the window has no way of granting it access. My guess is that the only reason those members are reachable from here is that they are public.

I'll move the body unchanged into a static member function, TickCordeComplete, of a named struct at global scope. The window can then probably declare that struct a friend, which still needs a look in its header. I'm following the struct pattern the reflection and driven-string benchmarks use rather than making the members public or adding test-only accessors. The registration keeps kMicrosecond, Repetitions(15) and ReportAggregatesOnly(true). The reported benchmark name does change, so anything that compares results by name needs updating. To check the move, the benchmark should still build and run, with the same setup and the same items-per-iteration count.